The test helper struct for site tests is named for a "spec", but it only describes the shape of a synthetic test: final depth, sinking spans and so on. The name is misleading next to real specifications. Rename it to describe what it holds, and update every test that builds these fixtures so the suite reads consistently.

Today the helper header declares TSiteTestSpec, holding FinalDepth (600 cm by default), a list of TSinkingSpan and more. WriteSiteTest takes one of these and writes a .ktd transfer file into the sandbox. "Spec" suggests a specification or requirement, but the struct is just a description of the curve a fake test should have. So I am renaming it to TSiteTestShape, and the WriteSiteTest parameter becomes `shape`. I am not adding a typedef alias for the old name, because that would keep the misleading word alive in the code.

Every user has to move with it. That means this fixture, which builds a shape per point from `i`, plus the site fixtures that hold a list named `specs`, which becomes `shapes`. Any other user still needs a look. Nothing changes in behaviour: the field values and file names stay exactly as they are, so the existing tests passing and building unchanged is the check.